Editions that have an ad session never actually start one. The startup path only logs that ads are not in this build. The "more games" link and banner hiding also go through placeholders. Real Pavo ad sessions should start for those editions. Tests must still see each test as a clean launch.

Today ClientStartup::startAdSession takes only an app id and logs "Ad session for app … not in this build". The view controller's moreGames and viewWillDisappear call ClientStartup stubs for the ad link and banner. I am wiring in the Pavo client. startAdSession will take the whole Edition so it can pass pavoBaseURL and pavoWebAddress to PavoSessionManager before it calls PavoAds::startSessionWithAppID with pavoAppId. The view controller will call PavoAds directly, and it gets a pavoAdDidFailWithError handler that logs the failure. The startup test will count "[Pavo] Starting PavoAds" instead of the old stub text.

PavoAds and PavoSessionManager are process-wide singletons, so a session started in one test would probably carry into the next. EachEditionStartsItsClients checks for exactly one start line per edition that has an ad session and none for the others, so leftover state could skew that count. AppFixture::SetUp should therefore reset both singletons so every test begins like a fresh launch.